The width a piece of dialog text needs is worked out only inside the text-rect calculation, so nothing else can ask for it. Other layout code should be able to get the same answer: the width of a single unwrapped line, or of the widest word that cannot be broken. That keeps sizing decisions consistent and stops the logic from being copied.

Right now `DialogUnits::textRect` converts the box to pixels and builds a `QFontMetrics` from `m_font`. It then works out the needed width inline. If `wrap` is false, the whole string counts as one word. If `wrap` is true, the text is split on spaces with empty parts skipped. The widest word's `horizontalAdvance` is taken, but words holding any full-width character are skipped, since a line can break between those. If the needed width is more than the rect width, the rect is widened according to the alignment. Other callers probably want this minimum width, for example to size a control before they have a rect. They cannot get it without calling `textRect` and reading the result back, and that result is mixed up with position and alignment.

I'll move the measurement into its own const method taking the text and the wrap flag. It keeps the exact same rules: split only on spaces, skip empty parts, ignore full-width words, and return 0 when no word counts. `textRect` then calls it, so its behaviour does not change. `textRect` still builds its own `metrics`; whether that local is still needed further down the function needs a look. The header needs the new declaration. Tests should pin down a few cases: an unwrapped string with spaces measures as the whole line; a wrapped string returns its widest word; a wrapped string made only of full-width text returns 0; and `textRect` gives the same rects as before.